The installed-mods list and the install/uninstall logic disagree about what counts as installed. A mod whose Backup folder is spelled "backup", or any other letter case, is treated as installed by install and uninstall. The list leaves it out because it wants the exact name. The list should follow the same rule, matching how the game's file system sees names.

Today `IsInstalled` already accepts a folder named Backup in any letter case and rejects a file or link of that name. `InstalledModEntries` instead asks for a folder named exactly "Backup", so a mod folder holding "backup" is installed as far as uninstall is concerned but missing from the `installed` command. A player who sees it missing has no reason to think it needs uninstalling. Both rules are pinned down side by side in one test, `ListNeedsTheExactNameWhileInstallIgnoresCaseAndAFileIsNoBackup`. The simplest fix is to have the list reuse `IsInstalled` on each entry's folder rather than carry its own exact-name check. Loosening the list is the right direction because install matches names the way the game's file system does.

The header comments on both functions should then describe one rule. In the unit test, "Lower" with its lowercase backup must now appear in the list. "Plain", the file-named backup and "Shipped" must stay out. The command-line test's "C" mod with "backup" should now print under `installed`.